The monitor's bookkeeping of TSPI requests and its LINE_NEWCALL output are both wrong today. Every request made from the command line is remembered as pending so its later completion can be named, even when the provider rejected it outright or finished it synchronously. Those entries never complete and pile up, and the remembered name is misleading. Separately, a LINE_NEWCALL that arrives without a call handle prints nothing, so an application's view of a new call silently vanishes. Only requests that the provider actually accepted as asynchronous should be remembered, and every LINE_NEWCALL should produce output.

Right now Monitor::Report takes a description such as "TSPI_lineHold(call #1)", the return code from the TSPI function and the request ID, and it always stores the description in requests_ under that ID, inside a lock_guard on lock_. The stored text exists to name the completion when it comes back. In TSPI, an asynchronous function returns the dwRequestID it was given when it has accepted the request and will complete it later. Any other value is an error or some other result that will never be followed by a completion for that ID. So storing unconditionally leaves entries in requests_ that nothing ever clears. They are stale names for requests that never started.

The fix belongs in Report itself, not at each call site in Execute. Every command (answer, drop, hold, unhold, transfer, redirect) funnels through Report with the same three arguments, so one condition covers them all. I turn the bare scope block into an if that checks rc == static_cast<LONG>(request). The lock and the store then happen only for accepted asynchronous requests. The cast is needed because DRV_REQUESTID and LONG differ in type. Whatever Report does after that block with rc is left alone. I do need to check that the completion handler copes with an ID it has no entry for, since an early completion or an odd provider could still produce one. Request IDs come from NextRequest's post-increment, so a rejected ID is never reused and skipping its entry cannot collide with a later one.

While in Execute, I drop the local tag constant, which only ever held ")". Inlining the closing parenthesis into each description makes the strings read as what they print. The text that reaches Report stays the same, and only the wrapping of the redirect call changes.

For LINE_NEWCALL, Print currently calls PrintCallInfo only when hdCall is non-null and otherwise returns without a word. A provider that sends the message without a usable handle is exactly the thing a monitor should make visible. So I add an else branch that uses Say to report the message along with the call label and a note that there is no call handle. The non-null path is unchanged.

Tests should pin three things. First, a stub provider function that returns the request ID leaves a named entry, and its completion is printed with that name. Second, one that returns an error code, or zero, leaves nothing in requests_. Third, the descriptions still read "TSPI_lineHold(call #n)" and "TSPI_lineBlindTransfer(call #n, "number")" with a single closing parenthesis. A LINE_NEWCALL with a null hdCall should print the "without a call handle" line instead of nothing.